The sources are not laid out the way the project's formatter would lay them out. Wrapped string concatenations, include ordering and stray blank lines differ from file to file, and that clutters reviews and any formatting check. Bring this file and its neighbours into line with the formatter's output, without changing behaviour.

In this file, VersionText breaks the version string after the MINOR number's `+`, and there is an extra blank line between the Qt includes and `namespace ui`. The formatter fills each line up to its column limit before wrapping. That means the trailing `"."` belongs on the first line, and the continuation starts with the PATCH `std::to_string`. The blank line goes too. The returned text stays "Version MAJOR.MINOR.PATCH" with the same pieces in the same order, so callers see nothing different.

I would rather run the formatter over the whole tree than hand-edit this one spot. Hand edits would drift again, and other files have the same wrapping and include-order mismatches: the about-window test, the temp-folder helper, frmMain, the registry test and the quote tests. No new test is needed. The about-window test already compares lblVersion against the same concatenation, so it should keep passing once it is reformatted.